When the suite rewrites an entity it read from a DXF file, it loses information the model does not hold. The z coordinates of points and the elevations are dropped, so 3D data comes back flat. Rewritten entities carry no lineweight, so programs that print by lineweight draw every line the same width. Dimensions and leaders refer only to "Standard". Marks read from POINT entities come back as blocks instead of points. Writing should keep what the file had.

Today the carried parts of a record hold the dictionary, the colour tags, the properties, the reactors and other applications' data. They do not hold the type the entity was read as, and they do not hold any heights. `writePoint` always writes z as 0, and `writePolylineBody` writes no 38. `writeHead` writes the carried properties but never a 370 of its own. I will add the read type and a table of nine heights to `CarriedParts`. The table holds the z of codes 30 to 37 plus the elevation 38, and `height(code)` returns empty outside 30 to 38. For a POLYLINE the 30 is the elevation, so it goes into the 38 slot. Only the first value seen in the entity's own tags counts, so vertices, reactors and xdata do not overwrite it.

`writePoint` gets an overload that takes the frame. It writes the raw carried z when there is one and keeps the old zero otherwise. Writing the raw text rather than a parsed double keeps the value byte-exact.

For lineweights I will declare `lineweightOf(entity)`, returning one of DXF's standard values. `writeHead` writes it only when the carried properties have no 370, so the file's own weight wins. `EntityFrame` gains a `dimensionStyle` field, defaulting to "Standard", and `kDimensionStyleName` names the suite's style. The dimension writer and the table writer probably need to use them; that still needs a look. `writtenAsPoint` lets block planning skip marks that go back out as POINT.

Tests should cover a LINE with nonzero 30 and 31 that survives a rewrite unchanged, and a POLYLINE whose 30 becomes LWPOLYLINE 38. They should also check that a carried 370 is not duplicated, and that a POINT mark is written as a POINT.